When reading beats mapping views in the trailing-byte scan, the scan today tests every chunk on one core, even when the cache already holds the bytes. Cached spans should be read and tested on two cores, as mapped spans already are, with unchanged answers, progress and read errors.

Right now the ScanSource interface has only view-oriented hooks for spans: residentViewAt and prepareSpan. So splitting a span across two cores depends on mapping. The read way goes chunk by chunk on the scan's thread. The way-picker then compares a 4-chunk read sample against a whole-span view sample. To read a span's lower half on the worker, I need two things from the source. First, whether the whole span is in memory, so the worker never waits on disk. Second, a second reader that the worker can call readAt on while the scan's thread uses the original. Each reader must keep its own lastError, so that a failure reports the cause from the reader that failed. Both default to "no": spanCached returns false and concurrentReader returns null. Existing sources then keep reading chunk by chunk.

I am not sharing one reader under a lock, because it would serialize the reads and mix up their errors. The file-backed source probably answers through osd_cached and opens a second handle lazily. The picker's samples become one span for both ways. Tests should pin down that the answers and percents match the chunked scan, and that a failure on either thread gives the read error at its chunk with that reader's cause.